The SMTP server already refuses mail once the store's disk falls below the free-space reserve. It still accepts a MAIL command whose announced SIZE is bigger than the space left above that reserve, so a large message can push the disk past the reserve it is meant to protect. Such a sender should get a temporary "insufficient system storage" refusal before any data is sent. Later, smaller messages should still be accepted.

At the moment Mail parses the parameters through RefusedParameters, and that only compares SIZE with maxMessageSize. Afterwards LowOnSpace checks statvfs free space against minFreeBytes and nothing more, so the announced size is dropped. I'll have RefusedParameters pass back the declared size through an out parameter. It is 0 when none is given. When the value does not parse, it becomes the uint64 maximum, because with no size cap in force an unparseable size would otherwise pass. LowOnSpace then takes a needed argument, defaulting to 0 in the header so other callers keep their current behaviour. It refuses unless free >= minFreeBytes and free - minFreeBytes >= needed. Writing it that way avoids unsigned overflow. The log event also records needed.

The test reads statvfs on the store root and sets maxMessageSize to 0 so the size cap can't cause the refusal, and minFreeBytes to 1. It announces free plus 1 GiB, which gives slack in case space is freed while the test runs. It expects the 452 reply. A following MAIL with SIZE=1000 on the same session should get kOk, which shows that the reset transaction leaves the session usable.